The generated pile-test report never states the site's average pile-shaft wave speed, or why none was worked out, as JGJ 106-2014 clause 8.4.1 requires. The report document should gain a paragraph that explains the rule and gives the statistic for the whole project. When too few piles qualify, it should say so and give the count. The report then reads as a complete account of how wave speeds were judged.

Today the report data file has 38 fixed entries before the picture set. These are texts like the conclusion and the conclusion-with-references line, and the report library counts progress up to 38 plus two steps per picture. I am adding one more fixed text entry, "桩身波速统计", right after "检测结论TB". It is filled from the site speed statistics computed over the whole document, not just the walked piles. The clause needs sound piles with clear toe reflections whether or not the user ticked them for the report. Taking the statistic from the selection would quietly undercount. The edge case that matters is fewer than five qualifying piles. The paragraph must then say no average was taken and how many piles had a measured speed. That is what the two-pile test project shows.

Because the entry goes before the picture set, every later index shifts by one. kReportFixedEntries becomes 39, and the progressTotal comment follows it. The report library total becomes 39 plus 2 per picture in its own test. The data-file tests need new counts and picture-set positions. In this report-command test I move the entry count to 39 plus two per picture, the first picture to index 39, and the second caption to index 42. The earlier indices 0, 13 and 24 stay put. I also check that the built document body contains the clause sentence, so the library probably has to place the new field too, and that needs a look.